The shared data block that gauges of the aircraft exchange is handled as raw bytes. Its fields are read and written at magic offsets (20, 24, 28 for the PFD selections, 0/4/8 for brightness), and those offsets are repeated across the display, the info fields, the host publisher and the tests. The block should be accessed through one named layout, so that a field can't be read from the wrong place and every user agrees on where it lives.

Right now readPfdSharedSelections takes a const uint8_t* and memcpys int32 values out at offsets 20, 24 and 28. PfdDisplay::takeSharedSelections repeats the same offsets as its own constants with a sharedField template and keeps baroUnit_, standardPressure_ and machSelected_ in separate members. DisplayBase picks brightness offsets 0, 4 or 8 by comparing the section name with strcmp. The host publisher carries a third copy as its own SharedField table. getSharedData and setSharedData hand out a plain uint8_t*. I'll make one described layout, host::SharedData, and pass a typed pointer through the getters and setters and the named-value lookup. The selections get read through pfdBaroUnit, pfdStandardPressure and pfdMach. PfdDisplay then just stores a PfdSharedSelections from the single reader and does not decode the block a second time. Brightness becomes a member pointer taken from the display type's traits.

One detail: when the block disappears, the last selections should stay and only present should be cleared, which matches the old behaviour. The host's block is larger than the named fields, so its remaining bytes stay as a publisher-owned tail. A static_assert keeps the total size fixed. The tests should build a zeroed host::SharedData and set fields by name. They need to pin down inches by default, hPa when pfdBaroUnit is 1, STD when pfdStandardPressure is nonzero, and Mach when pfdMach is 1.